Settings files often come from hand editing or other tools, and two common forms are handled badly today. A line that names a key with no "=" after it is skipped when reading, so the default is used instead of an empty value. Writing that key then adds a second line for it instead of updating the one already there. A value wrapped in single quotes also comes back with its quotes still on. Such a key should read as present and empty, and writing it should turn that same line into key=value. Single quotes around a value should be stripped just as double quotes are.

Today IniKeyOf gives nullopt for any line without "=", so such a line counts as neither a section nor a key. Lookup walks past it. withIniValueAfterBom also fails to match it, so a write puts a fresh "key=value" after the section's last non-blank line, and the file then holds the key twice. IniCleanValue strips only a pair of enclosing double quotes, so a value written as 'abc' is read with its apostrophes. Reading lives elsewhere as a streaming ifstream scan. It does the same section and key matching, but against a file rather than text.

The fix belongs in IniKeyOf. I mean to call a line without "=" a bare key: its key is the trimmed line, valueStart is the end of the body, and a new `bare` flag on IniKeyLine says the line had no "=". Readers that take the value from valueStart then get an empty string, and callers need no special case. I am not adding a separate "is this a bare key" query next to IniKeyOf. That would make every caller check twice, and the reader and the writer could drift apart.

Replacing is the harder part. withReplacedValue copies the body up to valueStart and then the new value. For a bare line, valueStart is the end of the line, so I would keep any trailing blanks and then have no "=" at all. So it takes the whole IniKeyLine. For a bare line it copies the body up to the end of the key, working that out from the key view's offset inside the body, and then adds "=". Leading indentation stays and trailing blanks after the key go, giving "key=value". Lines that already have "=" behave as before: the text up to the "=" and the blanks after it are kept.

For quotes, IniCleanValue strips one pair when the first and last characters match and are both '"' or both '\''. A single quote character alone, or mismatched ends like "abc', stays untouched. The reading side moves into this file as FindIniValue working on a text. It removes one leading BOM, splits the text with SplitIniLines, drops a trailing '\r' left on a last line ended by a lone carriage return, and stops at the next section header after the matching one. The caller in the other file then reads from its held text. Its integer parsing helpers are being renamed there too, so those call sites probably need a look.

Tests should pin these cases. A bare key reads as an empty value, not the default. Writing that key rewrites the same line as "key=value", keeping indentation and dropping trailing blanks, with no duplicate line. 'x' and "x" both read as x, while mismatched quotes are kept. A BOM before the first section is skipped. The search stops at the next section, and a final line ending in a lone carriage return reads without the '\r'.